When a library source fails during start-up, the current handling prints a line naming the source and then lets the error escape. The report can come out in the wrong order or without the usual error form, and the exit does not clearly match the uncaught-error behaviour. What I want instead: when an error is raised while a library source is evaluated, print the usual error report first, then the line naming the source, then end with status -2, the same as any uncaught error. Non-error exits should pass through unchanged.

Right now evaluate_source records stack::top as a base, pushes a slot for the scanned code, and runs the scan and eval inside a try. It catches every NonLocalExit, writes the "*** while defining the library from" line and rethrows. Whoever is further up then reports the error. So the source line comes out before the error report, and the result depends on how the outer handler treats an unhandled exit. The stack is reset to the base only on the normal path. Also, nothing marks this evaluation as a try boundary, so the unwinding machinery probably does not treat the evaluation as a frame that catches errors.

I plan to mirror what a real try does: take an exits::Mark, call stack::mark_try with interpreter::body_word() so an error in the source is caught here, and push the code slot inside the try so it sits under the frame. In the handler I rethrow anything whose level is not level::error, so throws, returns and quits keep their current behaviour. For errors I copy unwind::thrown_value first, because restoring the mark may discard the state it lives in. Then I restore the mark, print error::form_report, then the source line, and call runtime::quit_return(-2). Printing here instead of rethrowing puts the report and the source line together in a fixed order, and the status matches an uncaught error. On the normal path mark.restore() replaces the manual stack::top reset. The header comment needs rewording to match. The new includes cover unwind, fatal and error.

I still need to check that form_report's output does not end in a newline, since I prefix the source line with "\n". Tests should break a library source on purpose. They should check that the report comes before the source line, that the exit status is -2, and that a non-error exit from a source still propagates.